The race benchmark only ever runs races with items on. It times each of the seven worlds on 1 and 4 lanes, but there is no way to tell what combat and items cost. The race menu has an items toggle, so I want every world and lane count timed both with items and without. I also want a figure for how much of the fixed step's system time goes to the combat and style steps. On world 0 and world 6, the items-off runs should still be checked against the race check's expected results, which now hold an items-off block.

Today BM_Race takes two arguments, world and lanes. It runs one race per iteration in a child process and reports wall time against simulated time under the key "race/world/lanes". It also reports sim_x_real, steps_share (derived from the held frames) and frames. For worlds 0 and 6 it reads the expected block from race_expected.txt by its header, "race world W seed S", and skips the benchmark with an error if the results differ. Nothing in this path touches items. The race runner never turns items off, so the benchmark cannot say what combat costs.

The shared RaceSetup now has two fields: items_off, which matches the menu toggle, and time_steps. With time_steps set, the runner wraps the eight fixed-step systems by name and fills combat_style_seconds and fixed_step_seconds in RaceOutcome. The race check now runs world 0 with items and without, and it writes its blocks under a header that carries " items off" for the off case. The benchmark has to use that same header, or the off runs would look up the items-on block and fail the comparison. So expected_block takes an items_off flag and appends " items off" after the seed when it is set, and keeps the old header otherwise. When the block is missing it still returns an empty string, so the comparison is skipped. World 6 has only the items-on block in the check, so its off run just goes without the comparison. That is acceptable.

For the argument, I add a third axis named "items" with the values {1, 0}. Value 1 means items on, so a reader sees "items:1" for the normal case, and items_off is range(2) == 0. The ratio key must stay unique across the grid, so it gets a third part, "items" or "off". Without it, the on and off runs would write their ratios to the same key.

For the new counter I turn on time_steps and sum combat_style_seconds and fixed_step_seconds over the iterations. combat_style_share is their ratio, guarded to 0 when the step time is zero, the same way steps_share guards against a zero per-frame time. I considered deriving the cost as the time of items-on minus items-off. That mixes in the different race length and pod behaviour, because races with items differ in how they unfold. The share measured inside one race does not have that problem. The wrapper adds a clock read around each system, so it adds a little to the wall time. I accept that, since both the items and off runs carry it equally.

Other edge cases. o.frames and the expected-file comparison still use the last iteration's outcome, as before; with Iterations(1) that is the only one. The steps_share counter is unchanged. I also update the header comment to mention the items axis and the new share.

As for tests, the race check already pins down what matters. The items-off runs must report zero pickups and uses, and the items-on runs must report more than zero. Mines hash, pickups, uses and hits must agree across the 1-lane, repeated 1-lane and 4-lane runs. The benchmark's part is that its world 0 items-off run matches the "items off" block that the check wrote.